The sweep code guards its shared state with a mix of Qt locking primitives (QMutex, QMutexLocker, QWaitCondition), and the test double that plays the serial device does the same. We want the worker, the GUI hand-off and the test fake to use one consistent, standard-library kind of locking. The point is that any tooling or reader checking cross-thread access should be able to see every synchronisation point. The fake device must behave exactly as it does today: the worker reads from it while the test thread inspects what it recorded.

The fake serial stream is shared between two threads. The sweep worker calls write, read, readUntil and bytesWaiting on it, while the test thread calls commands, pointsProduced, pointsAtFirstAbort and sweepsStarted. Every entry point except open, device and readLine takes a QMutexLocker on a mutable QMutex m_, so the const accessors can lock too. The production side (SweepSettings, SweepRecorder, WorkerSignals) is moving to std::mutex, std::lock_guard and std::condition_variable. If this fake kept QMutex, the tests would exercise the new code against a device whose locking is still done the other way. That is the inconsistency I want to remove.

The conversion here is mechanical. I drop the QMutex include and add the standard mutex header. Each QMutexLocker l(&m_) becomes a std::lock_guard<std::mutex> on m_, and the member becomes a mutable std::mutex so const methods like isOpen, timeout and commands still compile. I use lock_guard rather than unique_lock because no entry point in this class releases the lock early or waits on a condition. Each one locks for its whole scope. I could keep the Qt types in the test fake alone, but the code suggests against it. A mixed setup is exactly what makes it harder to reason about which accesses are ordered, and the fake is where the worker and the test thread meet most directly.

The edge cases are about reentrancy. Both QMutex in its default mode and std::mutex are non-recursive, so the rules do not change. It still needs a look that the private helpers called under the lock, such as produce, take and available, never lock m_ themselves. readLine forwards to readUntil without locking first, so it stays correct. I also have to confirm that nothing in the private part of the class, for example around stalled_, ever unlocks a QMutexLocker part-way or waits on the mutex. A lock_guard cannot do either, and any such place would need a unique_lock instead. The throwing paths in write and bytesWaiting still release the lock through the guard's destructor.

Nothing else in this file should change: qMin, QByteArray buffering and the SerialError throws stay as they are. For tests, the existing sweep tests that drive this fake should pass unchanged. The points that matter are that the test thread can read commands() and pointsProduced() while the worker is reading without a deadlock, and that vanish() makes later write and bytesWaiting calls throw.